When one account's price files reach the price-file server within the same second, they get identical names there. The later file then replaces the earlier before the platform reads it, and prices get lost. Each file should keep its own name, stamped in the order it was sent.

Today the XML price forwarding stamps names with ctx.clock.now(), and so does the Progress contract-price sending. Both produce a name like database_account-yyyyMMddHHmmss_replace_prices.xml. Two files for one account in one second therefore collide on the server. Adding a counter or milliseconds to the name would change the format the platform reads, so I prefer to keep the format. I remember in AppState which names, with the stamp left out, went in the current second. A name already seen waits on the clock until the next second. A different account is not delayed. I record a name only once the hand-over has actually tried, so a file that was never sent frees nothing and blocks nothing.

Both senders need to use this shared stamping, or the collision stays. This pulse-link test has two passes sending ACME prices within a second. It now expects two files, and the last one should hold the new price 1.75. The forwarding test should pin several things: the distinct consecutive stamps, the exact sleeps, and that a later second needs no wait.